The settings store tests that cover rejected input are spread over two tests and leave clutter behind. The unreadable-file check writes a separate scratch file for every truncated prefix, and when one fails the message names only a file, not what was in it. The failed-save check repeats the same setup. I want one test that covers both behaviours, uses a single scratch file, and reports the offending content on failure.

Right now UnreadableFilesKeepTheDefaults saves once and reads the valid settings text. It then builds a list of paths: foreign.dat, which holds an HTML snippet, plus a cut<N> file for every prefix of the valid text up to but not including its first '>'. It loads each path, expecting Load to return 0, fileName() to still be m_places.settingsFile and toolCount() to stay at 1, and streams the file name as the failure message. So one run leaves many small files behind, and a failure says "cut7" instead of showing the bytes that got through. FailedSavesLeaveThePreviousFileAlone then starts over with its own ASSERT on Save() before recording the file contents and breaking the next save.

I will keep the bad inputs as strings and rewrite one path, bad.dat, before each Load. The message becomes the text itself, which is what a reader needs when a prefix is wrongly accepted. Since both tests begin by saving valid settings, I will fold the failed-save steps onto the end of the first test and rename it to cover both. The second Save becomes unnecessary.

This only holds if testing::WriteFile truncates, so a shorter prefix fully replaces a longer one. The empty prefix at cut 0 depends on that too, and that helper probably needs a look. Merging is sound because the middle loop loads into a separate local store, so m_store still holds defaults, and "before" is read only after that loop. The test should still pin that every bad text returns 0 and leaves fileName and toolCount untouched, and that a failed save leaves the earlier file byte for byte.